With --pace, the simulator releases a reply one byte at a time at 9600-baud timing. Real serial adapters buffer incoming bytes and hand them over in batches, so the host code never meets that kind of read pattern. I want a way to make the paced simulator deliver replies in chunks of a chosen size. Timing should still follow the line, and the bytes delivered must not change.

ParseSimOptions handles each flag with its own branch that sets ok, and SimUsage documents every flag in German. --pace on its own probably delivers each byte at the moment it would finish on a 9600-baud 7-O-1 line. The cause is simple: nothing lets the simulator coalesce bytes the way a UART FIFO does. I will add a --fifo N option that stores an integer in options.fifo. I accept only whole numbers from 1 to 4096 and reject fractions by comparing the parsed double with its int cast. The default is 1, which keeps the current byte-by-byte behaviour. A chunk is released once its last byte would have arrived, so a trailing partial chunk still needs handling in the pacing code. SimOptions needs the new field with default 1. The sending loop needs a look to group bytes.

The test should pin down that pacing changes timing only, never the content. It runs id and a 12-byte mem-read under --pace with --fifo 1 and with --fifo 16. It should see identical output in both cases, and the 16 case gives the 12-byte read a short final chunk.